The shared test helpers still offer a way to list a command group's children by walking the real command tree. That ties the general-purpose helper library to the CLI and root command headers. I want the helpers back to plain HTTP, reply and file utilities, with no dependency on the command tree.

Today the helper file includes cli/command.hpp, cli/tree.hpp and cmd/root.hpp only so that childNames can work. childNames starts at qz::cmd::Root(), follows each word through cli::tree::child, returns a "<no word>" sentinel when a step misses, and otherwise collects cli::tree::name for every child in registration order. Everything else in the file, such as with, okWithoutData, rawJSON and slurp, needs none of those headers. So any test that links the helpers also pulls in the whole command tree.

I'm deleting childNames, its declaration and its comment in the header, and the three includes. I'm not moving it elsewhere in this file. Any test that still lists children probably needs to walk the tree itself or use a helper near the CLI tests, so I need to search for callers before building. There is no new behaviour to test. The check is that the remaining helpers compile without the cli headers and that the existing tests still pass.